When the mount point's parent directories are missing, the boot-mount code creates them under whatever umask the caller has. A service manager may start jobs with a umask of 0, so a parent such as /tmp/newparent can end up writable by others. Every missing directory on the path should get the same fixed mode as the mount point itself, whatever the umask, and the process umask must stay untouched.

Today MakeMountPoint tries MkdirOne on the mount point. On ENOENT it cuts the path at the last slash and passes that parent to ORVAFSMkdirP with a mode of 0, then retries. MkdirOne applies the mount point's own mode regardless of umask, but the parents made by ORVAFSMkdirP probably take their mode from the umask, so under a umask of 0 they may be writable by others. I can't fix this by changing the umask around the call: that would loosen it for the caller's other threads, which the comment rules out. Relying on ORVAFSMkdirP's mode argument would also need a look at how it treats existing and new directories. The simplest fix is to reuse MkdirOne for every level.

I copy the path with snprintf into a 4096-byte buffer and refuse it if it doesn't fit. Then I walk it from path+1, so the leading root slash is skipped. At each slash I cut the string, call MkdirOne on the prefix, and put the slash back before checking the result. Last comes the full path. MkdirOne must accept an existing directory such as /tmp, which I should confirm, because each existing ancestor now passes through it. A path with no slash just reaches the final MkdirOne. The file needs stdio.h for snprintf. The comment should say the parents get the same mode. A test should create /tmp/newparent/mnt under a umask of 0 with the parent missing, and expect both directories to end up with the fixed mode.